Typed names, times and dates in the record grid are refused only when they contain a ";". Characters the project file cannot store, such as "Łódź" or an emoji, still get through and are silently altered on save. Such input should be refused with a stated reason, the same way the ";" case is.

In RecordGridModel::commit, a Text, Time or Date cell is checked only with projectfields::fileHoldsText. That catches the ";" that would cut the value. Anything else the file cannot hold is accepted. The writer's fileText now replaces a character outside Windows-1252 with "?" when it writes the file, so the technician's input would be changed without a word. I want one check shared by every typed-text entry point, the text field, the tree rename and this grid, that returns the refusal message or an empty string. With one check the reason stays consistent and the rule lives in one place. I am not adding a second condition here that calls a separate message function.

The message goes to dialogs().message, and commit returns false before the switch, so the cell keeps its value and nothing is committed. Labels and the other column types stay unchecked as before. The grid test should cover "Łódź", an emoji (a surrogate pair) and "08:1ł" alongside the ";" cases, in German and English. For each it should check that exactly one refusal is shown and that it is not empty.